On a fresh install of the current builds, the folder has only the pcsx2-qt executable and no settings file yet. Here the launcher falls back to plug-in era mode and shows the old plug-in lists. It should recognise the current builds' executable and open in current mode, using their own settings folder. Otherwise new users never get the right mode until they have run the emulator once.

Right now `currentbuild::detect` checks two things. First it looks at the plug-in era folder: PCSX2_vm.ini or PCSX2_ui.ini keep the plug-in era, and PCSX2.ini alone means current. Then it checks the current builds' own settings folder by the same test. If neither has files, it returns the plug-in era. The emulator only creates its settings on first start, so an untouched install looks identical to an empty folder. The program folder already says which build it holds, though, through the executable's name. `findEmulatorFolders` can list the executables beside the program with `emulatordiscovery::listExecutables`, leaving out our own file, and pass them to `detect`. The executables should be the last check, so any existing ini files still decide first. A match picks current mode with `settingsFolder(appFolder)`, the folder the emulator will create. I'll match any name that starts with "pcsx2-qt" in any letter case, which covers versioned names like "PCSX2-Qt-v2.2.0.bin". Plain "pcsx2" and old "pcsx2-r5875.exe" names must not match. The new parameter defaults to empty, so other callers keep their behaviour.

In the main window test, I want a folder with no settings and only an installed "pcsx2-qt". The test should assert three things: `m_currentBuilds` is set, `m_settingsFolder` equals `currentbuild::settingsFolder` of that folder, and the GS plug-in list is just "built in". The table tests should show that plug-in era files still beat the executable.